The C++ sources are wrapped at a column narrower than the project's formatter now allows, so many short constructors, one-line methods and throw statements are split across lines for no reason. Reformat the code to the current line-length setting so every file is consistent and future diffs stay free of formatting noise.

This header wraps the MissingPluginException constructor and MethodChannel::setMethodCallHandler across several lines. Both fit on one line at the wider column limit the formatter now uses, and formatting elsewhere in the project reflows the same way: short constructors, brace bodies and long throw expressions get joined. Other files also show includes being sorted alphabetically and a few over-long lines being rewrapped. So the cause is a changed formatter setting, probably the column limit and the include-sorting option, and the fix is to run the formatter across the tree rather than hand-edit files.

Running the tool instead of editing by hand keeps everything uniform and repeatable. I need to check that the formatting config itself is updated alongside, so CI or editor hooks don't revert it. Behaviour must not change. Nothing here needs a new test. The existing suite only has to still build and pass, and a format check in CI would keep the style from drifting.